Two of the benchmark programs each carry a private copy of the same getrusage wrappers, one for the page-fault count and one for CPU time. The copies have already drifted apart. One returns user plus system time alongside system time. The other returns user and system time separately, and the function names differ between the two. A fix or a change of unit made in one copy will quietly miss the other, and the printed figures then stop being comparable across benchmarks. The benchmarks should get fault counts and CPU time from one shared definition, and the printed output should stay the same.

In this file, processFaults sums ru_minflt and ru_majflt. processCpuMilliseconds returns a pair: the first element is user plus system time in milliseconds, the second is system time alone. readFirstAndWarm takes readings before and after each read and prints read%d_cpu_ms and read%d_sys_ms from the differences. The connect benchmark has its own pageFaults and cpuMilliseconds. Its pair is user and system, not total and system. So the second element of the two pairs matches, but the first does not. That kind of mismatch is easy to misread when porting code between the files.

I'll move both helpers into a shared ProcessUsage.h under a bench namespace. The fault counter becomes bench::processFaults. CPU time comes back as a small CpuTime struct with named userMs and systemMs fields, not as a pair. With named fields, neither caller can mistake a total for a user figure, and each caller works out the total it wants in plain view. Here that means read%d_cpu_ms becomes the after user plus system minus the before user plus system. read%d_sys_ms stays the system difference. Arithmetically these equal the old values, so the output keys and their meanings do not change. The connect benchmark keeps printing user_ms and sys_ms from the same fields. peakKilobytes stays where it is, because only one place uses it.

Both files need the include, and the now-unused local definitions go. Whatever builds these benchmarks probably needs a look, to be sure the new header is on the include path. The timeval-to-milliseconds conversion must keep the same scaling: seconds times 1e3 plus microseconds divided by 1e3. A quick check is to run each benchmark and confirm the printed keys are unchanged. It should also confirm that read%d_cpu_ms is never smaller than read%d_sys_ms, and that each read's fault count is not negative.